The image loaders follow no single layout. Some lines run well past the width the rest of the code keeps to, switch cases and short `if`/`for` bodies are squeezed onto one line in some places and split in others, and trailing comments sit two spaces after the code in some spots and one in others. This makes the files harder to read and review, and it makes small logic edits produce noisy reformatting. I want the PSD loader, and the sibling loaders, brought to one consistent layout. Behaviour must stay exactly the same.

The PSD loader, LoadPsd, works correctly, but its layout mixes styles. The mode switch packs each case onto one line, including `case kBitmap`, where an assignment, a depth check and a `break` all share a line. Trailing comments such as the one after the "8BPS" magic check and the "image resources" and "layers and masks" skips are separated by two spaces. A few lines run past the width the rest of the file uses: the `rowBytes` computation, the compression-dependent size check, and the two `PutRGB` calls for CMYK and RGB. The sibling loaders have the same kinds of drift, so I am treating this as one pass over all of them.

The rules I apply are these. Each case label gets its own line, with its body indented beneath it. Single-statement `if`/`else` and `for` bodies move to their own line instead of trailing the condition. Trailing comments get exactly one space before the `//`. Overlong expressions wrap at a natural break: after the `=` for `rowBytes`, at the `:` of the ternary for the size check with the branches aligned, and between arguments for `PutRGB`. Short guard clauses such as `if (!in.ok()) return ER_BADIMAGE;` stay on one line. Splitting those would bloat the file without helping readability, and they already fit.

The code itself suggests a cheaper option: fix only the worst long lines by hand. I prefer a uniform, mechanical layout, because hand fixes drift again and leave reviewers arguing about spacing. If the layout is consistent and reproducible, later diffs contain only logic. For the same reason, the RLE, PICT and RLA loaders get the identical treatment in the same pass. That covers the long multi-declaration line in LoadRle, the lambda in its palette loop, the colour-table reads and ternary alignment in ReadPixMap, and the one-line `if`/`else` bodies in LoadRla.

The main risk is changing meaning while moving tokens, so I am careful wherever precedence matters. The compression check in LoadPsd relies on the conditional operator binding loosest. With `compression == 0`, only `payload > in.remaining()` is tested. Otherwise, `rows * 2 > in.remaining() || payload > in.remaining() * 64` is tested as a whole. Breaking the line before the `:` keeps that grouping and adds no parentheses. The `if (depth == 1) … else …` in the unpacking loop must keep its `else` attached to the same `if` when split. The comment about taking the high byte of 16-bit samples has to stay with its statement. The `case kGrey`, `kDuotone` and `kIndexed` fall-through must remain a fall-through once the labels are on separate lines.

Nothing outside formatting should move. No identifiers, error codes, limits or control flow change: the channel bounds of 1 and 56, the 768-byte palette minimum, the factor of 64 for PackBits, and the CMYK `* k / 255` scaling all stay as they are. No headers or interfaces change either. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly this layout. Otherwise the next automatic run could undo it.

For verification, the existing loader tests should pass untouched. The strongest check is that decoding a set of sample files produces byte-identical pixel data and palettes before and after. That should cover PSD in bitmap, grey, indexed, RGB with and without alpha, and CMYK modes, both raw and PackBits-compressed, along with the RLE, PICT and RLA samples. Re-running the formatter over the files and getting no further changes confirms the layout is stable.